The built-in per-host rate limits cover MusicBrainz, Deezer and iTunes but say nothing about AcoustID. Lookups against api.acoustid.org can go out faster than that service allows. AcoustID should get its own default pacing out of the box, and that default should still apply when a user's config sets other hosts.

The defaults test lists the services' documented intervals in milliseconds: 1000 for musicbrainz.org, 100 for api.deezer.com and 3000 for itunes.apple.com. It expects exactly those when no [RateLimits] group exists. When the group does exist, user entries override or add hosts, and hosts the user omits keep their defaults. AcoustID asks clients for about three requests per second, so I add api.acoustid.org at 334 ms, rounding up so we never go over. The default belongs in the shipped defaults table, probably next to the other three, and not in a shipped config file. That way users who already have their own [RateLimits] still inherit it.

The "absent" row then expects four entries. The "set, lowered, added" row must also expect api.acoustid.org at 334, because that file doesn't mention it. This pins down the merge rule: defaults for untouched hosts survive a partial config. The "unusable values ignored" row reuses the documented set, so it follows along. The other rows I still need to check against the new default.